The settings-file code decides privately how it cleans up a section or key name and whether that name can be written at all: it keeps only the first line, trims blanks, and refuses names that could not be read back. The fuzz harness can't reach those rules, so it carries its own copy of all three, and it could quietly drift from what the writer really does. I want the writer's own name rules to be callable by the harness and the unit tests. That way they check the real behaviour, and the tests can state plainly which names are accepted.

Right now three helpers sit in the anonymous namespace at the top of this file. trimBlanks strips spaces, tabs, carriage returns and newlines from both ends. firstLine cuts at the first "\r" or "\n". isWritableName rejects an empty key, a key starting with ";" or "[", a key containing "=", and a section containing "]". iniLookup, iniUpdate, iniWriteString and iniExchangeString all pass names through trimBlanks(firstLine(...)), and the writers then gate on isWritableName. Values only go through firstLine in iniUpdate. They are not trimmed there.

Because these rules are private, the fuzzer defines its own trim and firstLine with the same body. It also spells out the writable condition inline to predict whether iniUpdate should change the text. If anyone tightens the rule here, for example by forbidding another leading character, the harness keeps the old rule. It then either aborts on correct behaviour or stops checking the new case. The oracle should be the real rule, not a transcription of it.

I'll take the three functions out of the anonymous namespace and give them an ini prefix: iniTrimBlanks, iniFirstLine and iniWritableName. They will live at global scope next to iniLookup and iniUpdate, and a name like trim or firstLine would be too likely to collide there. The fuzzer already used trim for its own copy. The anonymous namespace will reopen right after them, so Line, splitLines, sectionName and keyValue stay internal. I considered exporting one combined "take a name" function instead. But values are only cut to their first line, not trimmed, so a single combined helper doesn't fit every use, and the harness can compose its own small taken() from the two exported pieces. Every call site in this file moves to the new names. None of the logic changes. The declarations belong in the header that already declares iniUpdate, which I still need to check. The comments explaining what firstLine and the writable rule mean should probably move there with them.

The harness then drops its copies and calls iniWritableName on its taken section and key. Its same-key comparison uses the same taken() as well. One detail to watch is that the harness compares the looked-up value against the taken value, which is trimmed. That only holds because iniLookup hands back values trimmed by keyValue. I'm not changing that here, but it is worth keeping in mind.

There are edge cases the new unit test should pin down. A key of "x\r" is taken as "x" and is writable. A key of " " or "\nx" becomes empty and is refused. A key whose later line is "evil=1" is cut before that line and stays writable, and a section " A \r\n[B]" is taken as "A". The keys "y=z", "[B]" and ";y" are refused with their text intact, and so is the section "A]B".

For each case, the test should check three things: the taken key, the result of iniWritableName on the taken section and key, and whether iniUpdate on empty content with value "1" returns an empty string. iniUpdate returns the content unchanged when the name is refused, so on empty input an empty result means "not written". Tying those three together is the point. The helper's verdict and the writer's behaviour must agree by construction, and the test keeps it that way.